The moving-average filter is only tested on short inputs. Long recordings have not been checked against a plain direct average. That includes stretches of no-value markers wider than the window, extreme sample values and sums that fall exactly halfway between two integers. The filtered output must match the direct average exactly for long recordings too, because users filter large recordings.

The present tests, such as the one where an all-empty window gives no value, use a handful of samples. The filter probably works out its quotients in blocks of vector width. A short input then never crosses a block boundary, never ends in a partial block, and never has a window with no values in the middle of a block. Those are the places where a blocked quotient most easily goes wrong.

I want a test that compares Filter with the reference Direct over whole vectors. It should use two lengths, 1029 and 5000, which probably do not fill the last block, and random values from a fixed seed. A run of markers from index 700 to 799 is wider than windows of 5, 14 and 99, so those windows hold no value at all, while a window of 1000 still spans real data. Putting 2147483647 and -2147483647 next to each other checks that window sums do not overflow. A separate input alternating 0 and 1 with window 6 gives sums that are exact halves, and these must round to the even integer. Each failure on the random input should report n and w, so that a broken case is easy to find.